The elevation-polynomial fit's linearisation gets the in-line view's calibration right only through a hand-built workaround. The in-line view is calibrated with El_ElC at 0 but with the polynomial the model holds, unlike the samples. Today that difference is covered by gathering the in-line distances twice and splicing a second set of through-calibration terms into the derivative matrix by index. This is fragile and hard to check, and other fits with several differently calibrated passes cannot reuse it. The derivatives should stay the same, but the fit should state plainly how each group of readings is calibrated.

Right now ElevationPolynomialRows builds one FitResponse for everything. Its samples and its in-line separations go into the same per-reading blocks, and it finishes with notFromModel, as if every reading were calibrated the way the samples are. To account for the in-line view keeping the model's polynomial, it builds a second FitResponse, inlineResponse. That response gathers only the in-line separations and calls ThroughCalibration(kPolynomialElements). The code then looks up each polynomial element's column in inputs with std::find, skips elements that are not inputs, and adds the result into derivatives.byElement using the index arithmetic o * p + input. That is a second copy of bookkeeping FitResponse already does, written out by hand for one fit.

The underlying issue is that FitResponse has only one notion of how a reading is calibrated, while this fit reads the same copies under two calibrations. FitResponse now accepts a pass count, an At that takes a pass index, and a Finish that takes one PassCalibration per pass. With those, I can describe the fit directly. Pass 0 holds the samples and uses notFromModel. Pass 1 holds the in-line view and uses only El_ElC as not-from-model; the polynomial is taken from the model, and nothing is fed. The AddSeparationResponse calls for both ends of each pair then write into response.At(..., 1). The duplicate response, the std::find splice and the algorithm include all go away. I prefer this over extending the splice into a reusable helper, because the pass model can also carry fed elements. The two-face rows probably need that, and the manual splice cannot express it.

Some cases need care. When there is no in-line view, the response has a single pass and the early return still finishes with notFromModel alone, so that path should not change. A polynomial element that is missing from inputs used to be skipped explicitly; Finish now has to drop it the same way, and I need to check that it does. Blocks returned by At must stay put while the response lives, because a pass-1 block for a copy is separate from that copy's pass-0 block. The header already promises this.

A test should compare byElement before and after on a snapshot that has an in-line view. It should also check against finite differences of the whole fit with respect to each input element, covering the polynomial coefficients and El_ElC. It should include a case where only some polynomial elements are inputs, and a case with no in-line view.